The process-wide setters that replace default behaviour, such as the calendar store factory and the calendar import log, have no named identity. Tools and tests cannot refer to a given hook by a stable name. Each setter should carry a compile-time identifier that names it, so code can tell the hooks apart.

Today the calendar header declares SetCalendarStoreFactory and SetCalendarImportLog as plain free functions that swap out a process-wide default. The store setter pairs with CreateCalendarStore, and the log sits behind LogCalendarImport, which writes to standard error unless replaced. The same pattern appears across the codebase for screen info, clipboard, dialogs, decoders and wake handlers. None of these setters has an identity that other code can name, so anything that wants to list the hooks or check that one is restored has to hard-code strings that can drift.

I plan to put an inline constexpr THookId next to each setter, built from the setter's own name, for example "SetCalendarStoreFactory". A separate registry file would fall out of step as setters are added. Keeping the id beside the declaration, with the string equal to the function name, keeps the two in sync and means only platform/HookId.h needs including. THookId has to be a literal type for constexpr. A test should check that each id's name matches its setter and that no two ids collide.